Start-up gives no music and lacks the source, Vorbis and motion plug-ins unless a caller wires them in, and they should be there by default. Also, when two game objects share a name, removing the older one's sound object drops the newer object's name mapping, and it must not.

Right now g_music is a default-constructed MusicEngineHooks, so nothing starts the music engine unless someone sets hooks first. I'm making the default hooks start the music engine with its default settings and stop it on Term. The header comment has to say that empty hooks now mean no music. Start-up also gains the source plug-ins, the Vorbis codec and the motion plug-ins. A failed motion registration fails the start.

UnregisterObject(name) erases the entry for that name whatever ID it holds. RegisterObject overwrites objects_[name], so a newer object with the same name owns the entry. When the older one is destroyed, GhostEngine_::UnregisterSoundObject removes the newer object's mapping. I'm adding an overload that also takes the ID and does nothing unless the stored ID equals ObjectOrDefault(object), so ID 0 still matches the default object. I'm keeping the name-only form because other callers probably rely on it. Tests should pin down the plug-ins, the codec and the music renderer after start-up, and that a shared name survives the older object's removal.